When the database directory is ready, the program should offer to convert an existing Paradox installation's data. At the moment it only reports a problem when preparing the directory fails. The program should also use its fixed date and number formats and Qt's Dutch texts whatever the machine's locale is set to. Its menus should work from the keyboard with Alt key navigation, so users can work without a mouse.

In createDatabaseFunctionsModule, prepareDataDirectory is called, and on failure Dlg::error shows the problem. On success nothing more happens, so a user coming from the old Paradox setup gets no offer to bring that data over. The natural place for the offer is the success branch. ParadoxInstallation::offerConversion gets the module there, and it runs only when the directory could be prepared. It should never run after an error has already been shown.

In main, the application name is set, and right after that I install the process locale. Formats and Qt's translated strings must be settled before any window or dialog exists. The command-line tool and the test runner should install it too, so that tests see what the program sees. I also switch on Alt key menu navigation globally. The per-window mnemonic assignment probably sits in TBasisForm and TForm_Main. Tests should check that opening "Bestand" with Alt+B and choosing an entry by its letter works, and that date displays do not depend on the machine's locale.